The frame count for an AVI file always comes back as 0, and so does the count for any other video file the system can play. Callers that step through frames therefore see nothing. The count should give the real number of video frames for these files.

Right now LKGetFileFramesCount looks up the format info by lower-case extension. It returns 0 when there is no info, when the type is lkftUnknown, or when the type is lkftAVI. For paged formats it returns the page count, and for everything else it returns 1. So AVI files and unregistered media always count as zero. That used to match the loader, but the loader now opens AVI files and other media files, so the count needs to agree with it.

For ".avi" I'll read the count with a local TAviReader, which opens the file, gives FrameCount, and returns 0 on failure. I'll leave the TLumerakIO AVI path alone, because that path sets the abort flag and would drag component state into a plain query. For a name with no registered format, I'll probably use a temporary TLumerakIO: OpenMediaFile returns 0 when the file cannot be played, has no video, or has no length, and I close it again afterwards. An ".avi" that TAviReader cannot read then yields 0 and gets no media fallback, which is worth noting.

Tests should cover an AVI with a known number of frames, an unreadable AVI returning 0, and a junk file with an unknown extension returning 0. Paged and single-image formats should be checked to make sure they are unchanged.